A new test-alert run (--prueba-aviso) is being added, but the log format comment only documents "run", "check" and "test_mail" kinds. Readers of the run log need to know that a "test_alert" entry can appear and what it carries: channels' answers listed as problems when a channel did not accept the alert.

The header comment of this file describes the JSON run log. It says "kind" is "run", "check" or "test_mail", and that a test mail's entry has "mail" and "mail_error" and no terminal. Elsewhere the RunKind enum is gaining TestAlert, and kindCode and kindFromCode gain the word "test_alert". kindText gains "prueba de aviso", and statusMeaning gains "aviso tomado" for status 0 and "falló el aviso" for status 5. So the log will start holding entries this comment does not mention, and anyone parsing or reading it would not expect them.

I am only updating the comment. I list "test_alert" with the other kinds and say what its entry holds: the channels' answers, under "problems", when a channel did not take the alert. I am keeping the description alongside the test mail's, because both are short probes. I should still check that the writer and reader of this log really put the channel answers into "problems", and whether a test alert's entry has terminals, before trusting the comment. A test should pin down that "test_alert" goes through kindCode and kindFromCode and back unchanged, and that an unknown word still reads as a run.